The studio_node_geometry command shares one geometry cache across all calls on a table, and those calls may run on several threads. Right now every call holds a single lock for the entire evaluation, effects included, so one slow node stalls every other geometry request. Calls should run their effects in parallel while still sharing cached results and still respecting the cap on cached nodes. A result handed to one caller must remain intact even if another call replaces that node's entry meanwhile.

Today node_geometry_outcome takes a SharedGeometryCache, a mutex paired with a NodeGeometryCache, and locks it for the whole call. Under that lock it resets the cache once its size goes over MAX_CACHED_NODES, then calls evaluate and serialises the result. evaluate returns a reference into the cache's map, so the lock has to cover to_json too. Any other thread asking for a different node waits through the whole apply_effects run, and that is the slow part.

I am moving the locking into NodeGeometryCache. The mutex guards only the map lookup and the insert. The effects run outside the lock. Because of that, evaluate can no longer hand out a reference into the map, since another thread could replace or clear that entry while the first caller still reads it. Entries therefore hold a shared_ptr to a const EffectsResult, and evaluate returns that pointer, so a caller's result stays alive after replacement. The size cap moves into the cache as a constructor argument: before inserting, it clears the map when the entry count has reached max_entries. The default is SIZE_MAX, so existing users get no cap. forget and size also take the lock, which means size moves out of the header. Two threads that miss on the same node may both compute it. That is only wasted work and the last insert wins, which I accept to keep slow work unlocked. In this file the wrapper struct and the mutex include go away. The cache is built with MAX_CACHED_NODES, and node_geometry_outcome dereferences the pointer before passing it to to_json.

Existing tests need to compare pointers instead of addresses, and one should check that an earlier result stays whole after the node's entry is replaced. A new test should run evaluate from several threads against a small cap and then assert that size stays within that cap.